The home screen cannot be used from the keyboard or by a screen reader. The bell, the avatar and the other tappable tiles respond only to a mouse click. Tab never reaches them, and Space and Enter do nothing. They have no visible focus state, and assistive technology announces no name for them. Tabbing also stops on the scroll area itself, which is a useless stop. The centre "start" button and the painted wordmark are likewise unnamed. I want every tile to be reachable with Tab, to activate with Space or Enter, to show where focus is, and to announce a sensible name.

Right now `Tile` is a plain `QWidget` with a pointing-hand cursor. It paints whatever its `_paint` callback draws into a face rect inset by `kRoom`. It calls `_onTap` from `mouseReleaseEvent`, but only for a left-button release inside its rect. That is the whole interaction model. A plain widget has no focus policy by default, so it is not in the tab chain. It has no key handling, and an accessibility client sees it as a generic object without a role or a name. The bell and avatar tiles in the header are built this way, so a keyboard user can never open notifications or the account drawer.

The project is probably moving its painted controls onto a shared `PaintedButton` base. The bottom nav's `NavItem` and `PlaceholderFab` are getting the same treatment. That base presumably derives from `QAbstractButton`, handles the cursor and focus policy, and provides `paintFocusRing`; I should still check its header to be sure. I'll rebase `Tile` on it too, rather than bolt a focus policy and `keyPressEvent` onto `QWidget` by hand. `QAbstractButton` already turns Space into `clicked`, gives the widget a button role for readers, and gets click-on-release-inside semantics right. The base's name suggests it adds Enter as well, but I need to confirm that before the class comment promises it. Duplicating all of that per class is how the three copies of `mouseReleaseEvent` came about in the first place.

So the constructor connects `QAbstractButton::clicked` to a lambda that calls `_onTap` if it is set. That keeps `setTapAction` working, because the lambda reads the member at click time rather than capturing the initial function. The null check matters because tiles may be built before their action is known. The explicit `setCursor` goes, on the assumption that the base sets the pointing hand; that also needs confirming. `mouseReleaseEvent` goes, so a mouse click takes the same path as the keyboard.

In `paintEvent` I'll name the face rect once, hand it to `_paint`, and then call `paintFocusRing(p, face, 12)`. The ring hugs the visible face rather than the padded widget bounds, and it draws only when the tile has focus. A radius of 12 is a guess at the tiles' corner rounding; I should eyeball it against the bell and avatar. The `kRoom` margin should give the ring space without clipping.

Several other spots need attention. The scroll area currently takes focus itself, so Tab lands on an invisible stop. Setting `Qt::NoFocus` on it fixes that, and `QScrollArea` still scrolls to the focused child through `ensureWidgetVisible`-style behaviour on focus changes. The bell and avatar tiles get accessible names ("Notifications", "Account"), and the centre button gets "Start VEXAL Studio". The wordmark label renders rich text with a span; a reader might otherwise pronounce the markup or the stray dot, so it gets the plain name "VEXAL".

For tests, I want to check several behaviours. Each tile found by object name, `bellTile` or `avatarTile`, should accept focus. Sending Space to it should fire the tap action once, and I should also check Enter once I know the base handles it. A left-click should still fire the action exactly once, not twice from both the old and new paths. `setTapAction` should replace the action used on the next click. The accessible names should match. It is also worth a check that the scroll area's focus policy is `NoFocus`.